The Win32 and Qt versions of the shaded button each repeat the same pixel logic. Each has its own loop that turns an icon grey for the disabled state. Each also has its own steps for building the shaded background: fill the palette, tint it, fill in the noisy indices, then tint a copy for hover. Because both fronts must draw identical pixels, this logic should live once in the shared skin code, where a unit test can cover it. The greyed icons, the normal and hover backgrounds, and the noise order must stay exactly as they are now.

Right now `CButtonST::MakeGreyIcon` walks the DIB pixels. It skips any pixel whose RGB part is zero, so black stays black. Every other pixel becomes its `GreyLevel` on all three channels, and the alpha byte is kept. `CShadeButtonST::BuildShades` writes `BuildShadePalette` into `m_dibNormal` one entry at a time and then tints it in place with `TintPalette(kShadeTintPercent, kShadeTintColour)`. It fills each row with `ShadePixel(ShadeBaseValue(r, h), noise.Next())` and tints a copy in `m_dibHover` towards the highlight. The Qt front runs the same steps with Qt types, so the two can drift apart, and none of it can be tested without a window.

I'll move the per-pixel rule into a pure `GreyedPixel(SkinRgb)` in the skin math, so both fronts can use `std::transform` over their pixel buffers. I'll also add `BuildButtonShades(w, h, highlight, face, shadow)`, which returns the normal palette, the hover palette and a width×height index buffer. The hover palette has to be computed from the already-tinted normal entries, because that is what tinting the copied DIB does today. The hover palette is therefore just TintColour applied twice. The noise has to be drawn from a fresh `ShadeNoise`, row by row with r counting up from 0, left to right, so the indices match the current DIB rows. On the DIB side, `TintPalette` gives way to `SetPalette(const ShadePalette&)`, capped at `min(m_nPaletteSize, entries.size())`. Each row is then copied with `std::copy_n` from offset r·w. When width or height is zero or negative, the shared function should return palettes with empty indices rather than resizing by a negative product.

Tests should check `GreyedPixel` on opaque and transparent black, red giving 76, half-alpha green giving 149 with the alpha kept, and white with alpha 0. For `BuildButtonShades` they should check entries 0 and 255 of both palettes for known inputs. They should compare the indices of a 3×2 build against a hand-run `ShadeNoise` with bases 0 and 119. They should also confirm that sizes of zero and below give empty indices.